The cheque program gives the operator no way to back up the database on demand. If the only copy of the database is damaged or lost, every recorded cheque goes with it. The user-unit window should get a button that copies the database into a backup folder beside the data files. It should tell the operator where the copy went, or why the backup failed, and it must never touch the live database.

Today TForm4, the user-unit window, has only a save button, which calls lists.saveUserUnit(), and an exit button that closes the dialog. Nothing in it touches backups. A shared DatabaseBackup helper is arriving alongside this change. It takes the database path, the UI services and how many backups to keep. Its onRequest backs up, reports the destination or the failure in a message box, and never throws. So this window only needs a third button, BitBtn3, labelled with backuptext::kButton so the text and accelerator match the header. It goes after the exit button with a little spacing so it isn't mistaken for either. It gets a tooltip naming the backup folder, and it connects to DatabaseBackup(lists.data.path(), ui::services(), backupsKept()).onRequest().

Reusing the helper, instead of calling data::backupDatabase directly here, keeps the retention count identical to the backup the main form takes on exit. Because backupsKept() comes from the shared setting, both paths keep the same number of backups. The header needs the new BitBtn3 member. Tests should pin down that onRequest reports the backup path on success and a warning on failure, and that the database file itself is left unchanged.